This drawing source file no longer matches the project's formatting style. Many lines run past the narrower column width the project now wants: function signatures, return expressions, constructor initialiser lists, SDL surface creation calls and exception messages. The standard headers are also not in alphabetical order (cmath comes after cstring). The file should be brought into line with that style so that formatting checks and reviews stay clean. Nothing else should change. Rendering, text drawing, PNG saving and font loading must behave exactly as they do now.

The file holds the colour helpers (rgb, mix, lighter, darker, luminance), the Image class with its blend, text, outlinedText and savePng members, and the Font helpers ending in fontPath. It works, but much of it is written to a wider line width than the one the project now uses. The cross helper and the luminance lambda sit on single long lines. So do the rgb and mix return braces, the Image constructor's initialiser list, both unique_ptr constructions with SDL_FreeSurface as the deleter, the memcpy in the glyph loop, the outlinedText definition, the throw in Font::open and the body of fontPath. The include block also has cmath after cstring, which a sorted include order does not allow.

This is layout debt, not a bug. The sibling sources and the header that declares Image are being rewrapped to the same width. If this file stays as it is, it becomes the one place that fails the style and keeps producing noise whenever the formatter runs over it. I want it to look exactly as the formatter would leave it, so that later edits to this file carry only real changes.

I am wrapping mechanically, the way the formatter breaks lines, rather than restructuring the code to make lines shorter. I could pull SDL_Color{255, 255, 255, 255} or the font directory string into named locals, or split the mix expression into per-channel temporaries. That would change the shape of the code for a purely cosmetic goal and make the change harder to review as behaviour-neutral. So function bodies that overflow move onto their own lines, and long argument lists break after a comma and continue aligned under the opening parenthesis. In the constructor, pixels_ moves to a continuation line under width_. Short one-liners such as clamp01, toByte, lighter, darker and the lineHeight and ascent accessors already fit and stay as they are.

There are a few spots to handle with care. In Font::open, the guarded throw no longer fits after its condition, so the throw moves onto the next line without gaining braces. The string concatenation must stay intact, and the if must still govern only that one statement. In outlinedText, the parameter break moves so that y's type goes to the second line. That is purely layout, and the declaration in the header is rewrapped too, with its break after y instead, so both still agree on the order of parameters. In savePng and text, the deleter argument drops to its own line inside the unique_ptr construction, and the inner SDL call stays whole. Moving cmath up between algorithm and cstdint only reorders headers, so nothing depends on that order.

The rest belongs with this work: the header declaring Image and the other sources drawing through SDL are being rewrapped to the same width, so the whole tree agrees. I will take a look over the remaining files so none is left behind at the old width.

To verify, the build has to succeed without new warnings, and I can check that the file's object code does not change. An image rendered before and after, covering filled shapes, outlined text and the 565 quantising step, should save as a byte-identical PNG. Running the formatter over the file again should then produce nothing further to change.